Bosses can currently only be spawned straight from a stage's event entry. That ties them to the stage table, while other spawn paths, such as online peers, need them created the same way. Bosses should be built from a general spawn request, and they should accept core-damage values reported by peers.

Today TMonstruo1 and the other boss classes take a TEvento& entrada and pass it to TMonstruo. The base reads the id, the variant and FinNivel directly off the entry, and it hands &entrada to TEnemigo as the tracker. So a boss can only exist where a stage entry drives it. I am moving the base constructor to a const SpawnRequest& pedido. The tracker and id come from the request, and variant and FinNivel come from pedido.Entry. Each subclass, including this one, just forwards the request. I am not adding a second constructor overload, because it would duplicate the core setup and keep the entry coupling alive.

The base also renames ObjetivoCercano to NearestTarget, so MoverClase here has to call the new name. TMonstruo1 has no special reported values, so it inherits the base TakeReportedValue, which handles core indices. A test should spawn TMonstruo1 from a request and check that its variant, FinNivel and class number 1 are right. It should also check that a reported core hit raises that core's damage.